Applying a layer mask to content is written out in full in three places: the own-mask path, the masked-layer merge in TOVLayerList, and TOVLayer::DrawMaskedLayerBitmap. Each builds the combined mask, clears its full flag and swaps it in. The wanted outcome is one shared way to do this, so the three callers cannot drift apart when masking changes.

Right now ApplyOwnMask, TOVLayerList::MaskedLayer and TOVLayer::DrawMaskedLayerBitmap repeat the same three steps. Each calls OVCombinedMask with the content's width, height and optional alpha channel. Each then calls SetFull(false) on the result and hands it to ReplaceAlphaChannel. Nothing is wrong with the behaviour, but the SetFull(false) step is easy to forget in a fourth caller, and the callers are already copies of each other. I'll add a helper next to OVCombinedMask that takes the layer, the content bitmap and the TOVLayerMasking and does all three steps. I'll also declare it in the header with a comment saying the content is that layer's content, ov24RGB, at any size. I'm not making OVCombinedMask set the flag itself, because it returns a bare bitmap and may have other users that want it untouched. Those would need checking first.

While I'm in OVCombinedMask, I'll move the mx/my computation out of the extra inner block. That has no effect on behaviour. In DrawMaskedLayerBitmap the pixel-format conversion to ov24RGB stays before the call. The other two callers pass content they already hold. A test should check that the masked result's alpha is identical for all three paths before and after, including the case where the content has no alpha channel yet, and that the result is not marked full.